Some lines in the chat end-to-end test run past the project's column limit, so the formatter does not leave them as they are. In the test that checks the player's own phrase comes back with its voice, one such line should be wrapped. Tidy formatting keeps formatter runs clean and diffs readable.

In the test OwnPhraseComesBackInTheOwnBubbleWithTheVoice, the loop over rec->events collects each "refuse" event's file name and channel into voices. The if and its push_back sit on one line that runs past the column limit. The other files in this pass get the same treatment: long statements are wrapped, and short ones that fit are joined back onto one line. So this is a formatting sweep, not a change in behaviour. The fix is to break after the condition and indent the push_back on its own line, with no braces, which matches how the sibling files wrap their single-statement bodies.

Nothing about the test changes. It still expects the two voice entries, "v27201200101.wav@-1" and "v27201200101.wav@0", and the single history line. No new test is needed. The test only has to compile and pass as it does now, and the formatter should report nothing left to fix in this file.